The fake JSON-RPC node that the tests start as a Python child process can outlive the test program. If the test binary crashes, is killed, or exits without stopping the node, the Python process is left running. The node should always end when the test program ends.

Right now FakeNode forks, points the child's stdout at a pipe, and execs the venv's Python with the fake node script. Stopping it relies on the parent sending a signal to the child's process id. Until now the accessor also leaked the FakeNode on purpose, and its temporary folder was never removed. I am changing the accessor elsewhere so a static object owns the node and deletes the folder when it is destroyed. But a destructor only runs on an orderly exit. A crash, an abort, or a SIGKILL of the test binary still leaves the Python process alive, probably holding its port and writing to the record file.

The kernel can handle this. In the forked child, before exec, I call prctl with PR_SET_PDEATHSIG and SIGTERM. The setting survives exec, so the Python process gets SIGTERM when its parent dies. This is Linux-only, a step beyond the POSIX fork and pipes the file already uses. One edge case: the parent can die between fork and prctl. I could check getppid afterwards, but I am accepting that window. A test should kill the test program hard and confirm the node's pid goes away.